Pasting a long list of values into a window that already holds many entries gets slower and slower. Each pasted line costs time in proportion to the number of entries already there, so a large paste into a large list takes far too long. A pasted line should cost about the same however many entries exist. The final order must be exactly what entering the lines one by one would give, with equal values kept in order of entry. Wherever the window reads the entries mid-paste, such as at a "too large" message, it must see every entry made so far.

Today addFtoArray binary-searches Fr with upper_bound on the exact value comparison and inserts f there, then returns the index, which enter hands to FillList. The search is cheap, but the vector insert shifts every later pointer, so a line costs time linear in the number of entries. In the window, FillList marks the list dirty and skips syncing while importing. However, valueToHandOver calls syncList on every line when the edit field is hidden. In the list view that rebuilds the whole list each time, only to learn that nothing is selected. A paste of many lines into many entries therefore goes quadratic in two places.

My plan is to stop touching Fr per line while importing_ is set. addFtoArray pushes the entry onto a side vector kept in entry order and returns. Fr is brought up to date in one pass by a settleEntries step, run when the paste ends in importText's Done destructor before importFinished, and by anyone who reads Fr mid-paste. The alternative the code suggests is to keep inserting and just make the insert cheaper. A vector gives no cheap middle insert, though, and changing Fr's container would ripple through every reader that indexes it. A batch merge keeps Fr a plain vector.

The settle step must reproduce the one-by-one order exactly. Everything already in Fr was entered before the waiting entries, so each waiting entry goes after all equal values in Fr, which is upper_bound again. Among the waiting entries, a stable sort by exact value keeps equal ones in entry order. To avoid calling Fraction::compareValue on every pair, I store each entry's realextfloat rounded to a double along with its MPFR precision. When the precisions match and the doubles differ, monotone rounding should make the double order agree with the exact order. Otherwise the comparator falls back to compareValue. Either way it orders like the exact comparison, so the sort stays well defined, provided realextfloat rounds the value faithfully, which I should confirm. The merge gallops forward from the previous entry's place and then binary-searches that window. A short paste into a long list then compares against few entries, while the pointer moves stay linear overall.

Edge cases need care. Fr starts as a single null slot, and settling must drop it before merging. clearEntries must also drop any waiting entries. addFtoArray outside a paste should call settleEntries first, in case anything is still waiting. entryCount has to count the waiting entries too. FillList can no longer report an index, because during a paste the entry has no index yet, so the parameter goes.

Elsewhere, Window1's FillList override loses its argument. FillListNow must settle before it reads Fr, so a message mid-paste shows the rows entered so far. valueToHandOver should return nothing while the list is dirty during an import, rather than rebuild it every line. The test doubles that record "list N" become plain "list", and the expected event sequences need the same update.

Tests should paste a few hundred small random fractions with many equal values and mixed signs. Equal values should also be typed before the paste, and occasional too-large lines should force messages mid-paste. The result must match a second Window1State fed the same entries one by one. A window-level test should check that the list view shows the rows so far at a message and every row at the end, and that no picture is handed over, since nothing is selected.